The libtiff message handling mixes two separate jobs. One job formats messages that get past the scope filter and passes them to the registered sink. The other keeps the first libtiff error of the thread, so that library_take_tiff_error can report why a page failed to decode. Both jobs currently run through one shared formatter that takes a warning flag, and that flag is always false on the keeping path. I want the error-keeping path to stand on its own, next to the state it uses, so each job can be read and changed without touching the other. Observable behaviour must stay exactly the same.

Today the file has three pieces. `format_tiff_message` writes an optional "module: " prefix, then "Warning, " when the warning flag is set, then the vsnprintf'd body into a `k_message_size` buffer. `tiff_message` checks `scope_tally.pass()` and returns early, so filtered messages are never formatted; otherwise it formats into a local buffer and calls `hand_on("libtiff", ...)`. `tiff_error` is the third piece. While `tiff_error_kept` is false, it va_copies the arguments, formats them into the thread-local `first_tiff_error` with warning false, and sets the flag. Then it hands off to `tiff_message`. The thread-locals are declared far from where they are used. The shared helper also ties the sink path to the keeping path through a parameter that only one of them needs.

My plan is to put the formatting back inline in `tiff_message`, right after the pass check, where the comment about not formatting filtered messages makes sense. I'll give the keeping path its own small routine, placed with the thread-locals and their comment just above `tiff_error`. That routine writes the prefix and body straight into `first_tiff_error` and sets `tiff_error_kept` itself. This repeats the few lines of prefix logic, but it removes the flag and keeps each path self-contained. I prefer that over keeping a shared helper that has a mode parameter.

The edge cases have to stay as they are. The kept text must have no "Warning, " prefix. A null module must give the bare message. If snprintf returns a negative value, or a prefix that fills the buffer, the body write must be skipped. Long messages must be truncated at `k_message_size`. The va_copy/va_end pair stays in `tiff_error`, because the arguments are consumed twice. The error must be kept even when the scope filter drops it, and only the first error is kept until it is taken. Other files probably need nothing, but I still need to check how library_take_tiff_error resets the flag.

Tests should pin down several things. An error kept from a scope that does not pass reads exactly "module: text". A null module yields just the text. A second error does not overwrite the first until it is taken. Warnings are never kept. Messages handed to the sink still carry "Warning, " for warnings and the same text for errors.